Redo through the keyboard is unreliable. On platforms where the standard Redo key is Ctrl+Y or Ctrl+Shift+Z, pressing that key does nothing instead of redoing. Every usual redo key should trigger redo exactly once, whatever the platform.

At present ConnectHandlers creates three separate QShortcut objects for redo: one for QKeySequence::Redo, one for Ctrl+Y and one for Ctrl+Shift+Z. Each is connected to RedoClick. On a platform where the standard Redo binding is one of those explicit keys, two shortcuts end up on the same key sequence. Qt treats that as ambiguous, so it probably emits activatedAmbiguously instead of activated, and redo silently fails. Undo is not affected because it has only one shortcut.

I'll collect the platform's Redo bindings with QKeySequence::keyBindings and append Ctrl+Y and Ctrl+Shift+Z only when they are missing. Then one QShortcut takes the whole list through setKeys. An alternative is to connect activatedAmbiguously as well, but that hides the conflict rather than removing it. A test should check that Ctrl+Y and Ctrl+Shift+Z each call RedoClick once, including where the platform Redo binding matches one of them.